The two password boxes on the password-change form have no length limit. A user can type or paste a password longer than the login form will take, and is then unable to log in with it. Both forms should accept the same number of CP932 bytes. A piece that would pass that length should be refused as a whole, with a notice that names the box, and not cut off silently.

The old and new password boxes in PassSet_frm are created by addTextBox with only the Ime::Off option. Since maxLength stays at 0, Form::addTextBox never limits them. Its new behaviour, calling HoldToColumnSize after setting the length, applies only to boxes that declare a length. The login form Pass_frm is getting kPasswordBytes as its limit. If this form has no limit, a new password could be saved that is longer than anything the login box accepts. I'll pass kPasswordBytes here as well and not write a separate number, so the two forms can't drift apart.

The boxes already have "旧パスワード" and "新パスワード" labels to their left, so I don't need to give a caption. BoxCaption should pick up those labels for the notice. A test should check three things. A key press past 255 bytes is ignored. A paste or input-method commit that goes past the limit is refused whole and names the correct box. A full-width character counts as two bytes. Password echo mode and DeclareNotANumberBox are untouched by this, but I should confirm they still work alongside the length guard.